Brustelk's run momentum outlives states that should end it. After a ground dash, dropping back to standing still counts as part of the run, so a later jump can come out as a running jump. Being held by an opponent's throw (states 103, 107, 113) also leaves the run intact. Standing, being held, and any other state without its own movement body should end the run, the same way walking, crouching and the other listed states already do.

Brustelk's movement values name the states that clear the ground-dash counter: walk forward, crouch, stand up, back step, 168 to 170, and heat release, which clears first. The test expects groundDashes to drop to 0 for those. Standing is not in the set, so its row in the test expects the counter to stay at 1. Held states have no entry either, so a throw that catches brustelk mid-run leaves groundDashes at 1 through the whole hold. The real problem is that the default case does not clear. Any state with no body of its own keeps the run. I could add standing and each held number to the list, but that misses future states and other throws. It is cleaner to make clearing the default for this character with a defaultClearsGroundDashes flag on the movement values. The running jump is then the exception that keeps the momentum, as the test comment already says. Whatever reads groundDashes still needs a look, to confirm it honours the flag only for states with no entry of their own.

For the tests, the stand row flips to expect spending, and the comment notes that standing is among the states that spend. In the held-states loop I set groundDashes to 1 right after starting each held state. After 15 frames I check that it is 0. The loop still checks that the sequence loops back to frame 1 and that vx is 0.